When the renderer runs in normal quality, every normal or portal view fills the geometry buffers on every frame. It does this even when nothing in the lighting prepass will read them, which happens when there is no finished model shadow map and no light in view. That fill is wasted GPU work. The buffers should be filled only when the prepass actually needs them, and the picture should stay exactly the same.

Today Render calls RenderGeometryFill, then RenderModelShadowMaps, then RenderLightAndShadowPrepass, with no condition on the fill. The prepass reads the geometry buffers only in two cases: when AllModelShadowMapBitmap says a model shadow map is finished, and for each light that passes the frustum test. Inside the light loop, RenderLightAndShadowPrepass skips a light when SphereInFrustum on its sphere, using the margin 2·Radius + 256, returns COMPLETE_OUT. I want to decide the fill up front, and that decision has to use the exact same visibility test. If it used a different one, a light could be judged visible in one place and not in the other, and it would then read buffers that were never filled.

So I will pull that test out into LightInView and use it both in the loop and in a new PrepassReadsGeometryFill. The new check first looks at AllModelShadowMapBitmap and then scans Renderer->Lights up to CountLights. For that bitmap to be correct, RenderModelShadowMaps has to run before the fill. The shadow maps probably do not read the geometry buffers, but I still need to confirm that. A test should cover three views: one with no lights and no model shadow maps, where the fill is skipped; one with a single light in view, where it runs; and one with only a finished model shadow map, where it also runs.